In the department tree, a right or middle click, or a double click with those buttons, still changes the current node. The discipline commands act on that node. Like the form-of-study trees, the department tree should change its current node only on a left-button click.

The form-of-study trees already keep non-left presses, double clicks and releases away from the tree through LeftButtonSelectsFilter on their viewports. So another button neither makes a node current nor expands or collapses one. TreeViewKaf gets no such filter. It connects itemClicked to TreeViewKafClick and has a TLeftDoubleClick that loads the department tree. A right or middle press there moves the current item, and the discipline commands then act on the wrong department. The simplest fix is to install the same filter on TreeViewKaf's viewport, parented to the tree. I prefer this to checking buttons inside TreeViewKafClick, because Qt moves the current item on press, before any click signal fires. The filter's comment should also name the department tree.

I still need to confirm that the filter lets left double clicks through, so TLeftDoubleClick keeps working. A test should switch to TabSheetLeftKaf and make "ВМ" current. It should then send single and double right and middle presses on "ПИ" and check that the current item stays "ВМ".